Each word table keeps an index beside its bucket chains to speed up lookups, and the index is now getting a new growth path. Lookups must keep returning exactly what a walk of the chains would return, whatever mix of operations came before. That includes counting a word, adding a duplicate (the newest copy wins), and deleting a word (an older duplicate comes back). Today only a few hand-picked cases are tested. I want a long randomized test over several bucket counts so that any drift between the index and the chains fails loudly and can be reproduced.

Lookups in THashTable go through an index (WordIndex) that keeps one slot per key, pointing at the newest item. When that item is popped, its older duplicate takes its place. The chains themselves are simple: head insertion, and a lookup walks a chain. The index's growth is being reworked so that Grow becomes Rehash to a chosen slot count, a new Reserve exists, and Clone reserves room before copying. That is a good moment to pin the contract the index has to honour. The existing tests check specific shapes, such as Clone rebuilding in 256 buckets with reversed chains. None of them drives the table through a long, mixed history.

I want a reference that is independent of the table's own code. So I'll write a small ChainModel that holds one deque per bucket and inserts at the front. It computes the bucket with the rotate-left-by-2, xor-each-unit hash and takes it modulo the bucket count. Find returns the first match, which is the newest. Delete erases the first match only. Comparing the table against its own chain walk would share any bug with it. A plain map would not model duplicates or the order of a traversal, and both matter here.

The test runs a fixed-seed mt19937 so that any failure reproduces. It takes 300 two-letter keys and 20000 steps. About four steps in ten are AddCount, two are AddItem with the step number as the count, and four are Delete. AddCount's return value must match whether the model already had the key. AddItem deliberately creates duplicates, so a Delete must reveal the older copy rather than leave the key missing. Deletes of absent keys happen naturally and must be harmless. I'll run it with 1 bucket (every key in one chain), 3 buckets (an odd modulus), and 256 buckets (what Clone uses). The key set is small, so each key is added, deleted, and re-added many times. That should exercise the index's slot reuse and growth repeatedly.

After every step I check two things for the touched key. First, GetItem must give the model's count, or leave a preset of -1 untouched when the key is gone. The message includes the step number. Second, FindSlot must be non-null exactly when the model has the key. At the end of each bucket size, the traversal must equal the model's bucket-by-bucket concatenation, and ItemCount must equal that length. This also catches the chain order going wrong, not just lookups.

The test file needs deque and random. KeyCount and TraversalOf are probably already available in the test namespace, since earlier tests compare traversals. I should confirm that KeyCount's second member can hold the step counts. This test drives no Clone, so Reserve is not covered here. Clone's own test still guards that path.